No end-to-end online test checks chat between two players. It should be verified that a line typed in the lobby and a line typed on the lake both reach the other player. In the lobby, Enter must send the line without starting the game. On the lake, typed letters must go into the chat entry instead of opening screens. Otherwise regressions in chat input handling go unnoticed.

The OnlineTournament fixture already runs a host and a client as separate processes over loopback. The environment sets TIDEWAKE_NET_LOOPBACK and a free discovery port. Each side drives a script, and the test asserts on a named screenshot and a clean run per side, as the existing quit-from-system-menu test does. What is missing is a test of chat. That input path is easy to break: Enter in the lobby could also start the race, and letters on the lake could trigger screen hotkeys instead of filling the entry.

I'll add a test that starts the host with one chat script and the client with another. Both scripts are new and still need writing. On the lake, each script has to press space to open the entry, type letters, and press Enter. The client's shot uses kShippedStartLimit. The host's shot is taken later, after the client's line arrives, so I give it 60 seconds. The screenshots have to prove that each side shows the other's line and that no screen opened. Both runs must end cleanly.